The channel's receive thread runs at ordinary priority, but it holds the channel's lock while it sends an RTCP report or takes in a packet. On a loaded machine it can be held back while holding that lock, and the audio thread then waits on it. The receive thread should get the same raised scheduling priority as audio work, where the system allows it.

Today the receiver thread in Channel::startListen only names itself "ve-receive" and enters receiveLoop. It does no more than the main receive work, but it takes the channel lock to send reports and to take packets. If the scheduler preempts it while it holds that lock, the audio thread stalls behind it. That is a priority inversion I can only narrow by raising the receiver itself. The engine already uses kAudioNice as its nice value for audio. That constant now leaves the engine source, probably for a shared header, AudioClock.h, so both places use one value. I still need to confirm it is declared there.

setpriority with PRIO_PROCESS on the thread's own tid (from syscall(SYS_gettid)) changes only this thread on Linux. Lowering nice needs privilege, so when the call fails I ignore the result and the thread runs as it is. A test should check that listening still starts and receives normally when setpriority is refused.